Every repaint of the strip chart copies its frame twice. First the grid background is copied into a private frame image, the traces are drawn into that image, and then the whole image is copied again into the window's backing store. For a chart that repaints continuously, the second full-frame copy is pure overhead. When the chart is painted whole and unscaled into a 32-bit image, the frame should be built directly where it will be shown. Every other case must keep producing the same picture, and the chart must not touch pixels outside its own area or outside the requested region.

Right now `paintEvent` memcpy's `background_` into `frame_` in one block. It then wraps `frame_` in a `TraceRaster` and draws the visible traces into it. After that it opens a QPainter on the widget and draws `frame_` at the origin with `CompositionMode_Source`, since the image is opaque, and finally puts the cursor and paused note on top with the painter. That last drawImage is a second full copy of every pixel. In the common case the painter is a raster engine writing into the window's backing store, which is itself a QImage, so the copy could be skipped by building the frame in that image.

The approach is to create the painter first and inspect where it writes. If the paint engine is Raster and its paint device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, I can wrap a sub-rectangle of that image's bits as a QImage that shares its stride. Then the background copy and the traces land in place. I require `isDetached()` so I never write through into pixels that another QImage shares. The device transform must be at most a scale whose factors equal the device pixel ratio, and the translation must be whole pixels. Otherwise the widget's pixels don't map one to one onto the image. Drawing into `frame_` and skipping only the drawImage would not remove the copy, so writing in place is the only real gain. I chose to detect this per paint rather than enable it by a flag, because the same widget is also rendered through `render()` and into other devices.

Partial paints are the tricky edge. If only part of the widget is updated, or another window covers part of it, writing the whole frame would overwrite pixels Qt expects to stay untouched. So I require the engine's `systemClip()` to equal exactly the widget's rectangle, and that rectangle must lie inside the image. Anything else, such as a partial region, an offset that runs past the edge, scaling, or another format, returns a null image and falls back to `frame_` plus the Source drawImage.

Because the target can now have a stride wider than the chart, the single memcpy of `sizeInBytes()` no longer works. I copy row by row, `width * 4` bytes per scanLine, and that works for both targets. `TraceRaster` receives the target instead of `frame_`. It probably already writes through `scanLine` or `bytesPerLine`, but that needs a look so it doesn't assume a tight stride. The cursor and paused note still go through the painter after the frame is in place, which keeps them on top either way. The header comment on `background_`/`frame_` should be updated to explain that the frame lives in the window's image when possible.

`ensure_images()` still sizes `frame_`, and I pass `frame_.size()` as the pixel size, which probably already includes the device pixel ratio. The wrapped image uses the device's format, and RGB32 versus ARGB32 store the same bytes for opaque pixels, so the written values match.

A test should render the chart into an RGB888 image, which forces the copy path. It should then render into a larger white RGB32 image at an offset, which takes the in-place path, and compare the chart area to the first result. It should check that the one-pixel border all around stays white. Finally it should render with a region covering only the left half and confirm that the right half holds no trace colour, which exercises the clip check.